The analysis page shows word forms in a different spelling from the one in the text. A text that writes "растёт" and "свёкла" shows up as "растет" and "свекла" in the forms label, in the rows when forms are not grouped, in the two-word phrases, and in the saved CSV. Forms should appear as the author wrote them. Words that differ only by ё/е should still be counted together, and when the two spellings are equally common, the ё spelling should be shown. Counts, percentages and the lemma column must stay as they are.

Today the page folds ё into е when it builds the key under which it counts a word form, and that folded key is also what gets shown. The folding is right for counting, because "свёкла" and "свекла" are the same word and must add up. Showing the folded key is the problem. The forms label then reads "расти: растет 3, растут 1", the ungrouped rows read "растет 3" and "свекла 2", the phrase rows read "морковь растет", and the CSV carries the same spellings. None of these match the garden text, which clearly writes "растёт" and "свёкла".

I don't want to stop folding. That would split one form into two rows, and the counts in the tests ("свекла 2", "растёт 3", the 11,76 and 17,65 percentages) would no longer hold. The fix is to keep the folded key for grouping and separately remember the surface spellings seen under each key. From those I choose one to display. My rule is the spelling seen most often. Where both spellings are seen equally often, ё wins, since ё carries strictly more information and folding it back is lossless while guessing it is not. The garden comment will note that свекла is a tie shown as свёкла, so the fixture exercises that branch. Letter case stays as it is today, with forms shown in lower case, so "Морковь" still lists as "морковь".

The lemma is a separate matter. It comes from the lexicon, not from the text, so the "Слово" column in the CSV stays "свекла" while its forms column becomes "свёкла 2". The lemma column of the core table keeps its current spelling too. Counts, percentages and the phrase-grouping numbers do not change; only the displayed strings do. Phrases should be assembled from the chosen display spelling of each word, whether grouped by lemma or by exact wording. That is how "морковь растёт" shows with 3 and 2.

The choice of display spelling probably belongs in the shared core that aggregates forms, not in the page. That way every consumer gets the same spelling, and it needs a look there. The command-line density command is being adjusted alongside to accept --no-grouping and --function-words, so keywords are looked up the same way the core groups the text's words. Its argument tests move accordingly, and --keep-function-words becomes a usage error for density. I should check that the CLI output of forms also shows the surface spelling and not the folded one.

The page tests should pin the new strings everywhere a form surfaces. That covers the forms label for the chosen row, the rows with grouping off ("растёт 3 17,65 1", "свёкла 2 11,76 1"), and the phrase rows in both groupings. It also covers the CSV, where the lemma stays "свекла" next to the form "свёкла 2". Unchanged counts and percentages in those same expectations guard that merging still happens. The tie rule is covered by свёкла in the fixture. A lower-level core test for the majority case would be worth adding as well.